PAdES signatures can only be written in one form today, and users cannot choose. Some validators accept only the compatible adbe.pkcs7.detached form, while others expect the ETSI baseline profile. Users need a saved setting, applied in the window and the command-line tool, that picks which form is written, defaulting to the compatible one.

AppSettings holds the provider, the default hash algorithm and the default signature level, but it has nothing that says how a PAdES signature is written. I'm adding a padesProfile field next to defaultSignatureLevel, defaulting to PadesProfile::adbe. The baseline form (ETSI.CAdES.detached, with the time only in /M) stays opt-in until the validators users check against accept it. I'm also putting an optional padesProfile into the nested struct of optionals, so partial updates can carry it like the other settings. Keeping it as one stored choice, instead of inferring it from the signature level, keeps the two concerns separate. SigningRequest gets its own field as well, so a single run can override the setting.

The field also has to be wired into the settings repository (save order, right after the signature level), the text field table, the settings screen combo and the --pades-profile option. Tests should check that the setting round-trips through save and load, that it lands at its position in the write order, and that a stored index past the end (for example 2) falls back to adbe.